Loading a batch of measurement files is slower than it needs to be. Every file that is not a recording is first probed as a spectrum file, and when that fails it is read as a point table and then opened and scanned a third time for the remarks about what the table read skipped. Most files are plain point tables, so almost all of them are read three times. Loading them should need one pass over each ordinary table. The points, the spectrum-file handling and the remark warnings users see must stay exactly as they are.

In `loadMeasurementFiles`, each non-recording path goes through a fixed order. `mayBeSpectrumFile` is checked, and if it passes, `readSpectrumFile` runs. Only when `sp.ok` is false does the path go to `loadPointTable`. After that, `addTableRemarks` opens the file again with a fresh `QFile` and runs `pointTableRemarks` over it. Those are three separate reads for the common case, and the order favours the rare case, since most files are tables.

I want to reverse the order. The table reader goes first and also watches for `spectrumKey`, which every spectrum file holds. For that the reader needs an "unless" form that leaves the file unread and reports through a flag that the key was seen. On that flag I fall back to the existing spectrum path. If the spectrum reader rejects the file, I read it again as a table, this time without the watch. A file that merely contains the key still loads as a table, only at the cost of an extra read. I put this in a new `loadNativeFile`. `loadMeasurementFiles` then shrinks to a single call for these files.

The remarks should come from the same pass. I give the point-table sink an optional remark-scan pointer that collects what `pointTableRemarks` would have found. `addTableRemarks` takes the scan and uses it when `known()` is true. Where the read cannot see everything, it keeps its own look by reopening the file as before; those cases are text that is not plain ASCII and files beyond `maxRemarkBytes`. I prefer this to calling `pointTableRemarks` unconditionally, because that would keep the third read for every file. `loadPointTable` and the new path share one `readTable` helper. The public `loadPointTable` passes no scan, so it behaves as before: it sets `path`, `open` and `points`, and traces "Cannot open" on failure.

The edge cases need care. When the key is seen and the spectrum read then fails, the same `PointTableRemarkScan` object goes into the second `readTable`. I need to check whether it resets at the start of a read, or whether the first, abandoned pass leaves partial state. I also need to confirm that the "unless" read adds no points before it bails, because `first` is taken before it and `channels` in `addTableRemarks` reads `points.at(first)`. A file that cannot be opened must still produce no remark, since the early return on `!report.open.opened()` is kept.

Outside this file, the work is `PointTableRemarkScan` with `known()` and `remarks()`, the `remarks` field on `PointTableSink`, and `readPointTableFileUnless`. All of them belong to the point-table reader and its remark code. The reader has to feed the scan line by line with the same rules `pointTableRemarks` uses, or the warnings will drift.

Tests should pin down the following. A valid spectrum file still yields exactly one point with `points` set to 1. A file containing the spectrum key that is not a valid spectrum still loads fully as a table, and it gets the same remarks as a plain read would give. An ordinary table produces the same points and the same warning text as before. A non-ASCII file and one over `maxRemarkBytes` still get their remarks through the fallback. An unopenable path gives a report with no warning.